The comment above the NewAfterACreationCutShort test in the CLI damage tests has one line that runs much longer than its neighbours and the rest of the file. It should be rewrapped to the file's usual width, with the wording unchanged, so the file reads consistently.

The comment explains what happens after a `new` that was cut short. Its next-to-last line carries "`info` says what happened, and the next `new` clears them away and makes the database. What" in one stretch, so it runs well past the width the surrounding lines keep. The line after it, "holds anything the creation did not write is named and left alone.", is short. Nothing is wrong with the text itself, only with where it breaks.

I will move the break so that "the database." starts the next line, with the last sentence following on that line. I could reflow the whole paragraph, but changing only these two lines keeps the edit small and leaves the lines above it alone. No words change, so the comment means exactly what it did. The test body and its behaviour stay untouched, and no test needs to change.